When the stored update public key is missing or damaged, the key page of the settings dialog should say so in a plain sentence rather than showing a fingerprint. The sentence must be translated and must fit without being cut off or overlapping in every supported language.

Existing tests in this fixture cover pasting a key and checking what storedKey() holds. None of them covers what the key page shows when the stored value under SettingKey::UpdatePublicKey is not a usable key. In that case the fingerprint label should show the translated text app::txt(2993), not an empty or garbled fingerprint. Translations differ in length, so the sentence could overflow in some languages. For that reason I check every language instead of only the default one.

The test stores a damaged value, then loops over guitest::everyLanguage(). For each language it sets app::setCurrentLanguage, opens the key page and asserts that shownFingerprint equals app::txt(2993). It also runs guitest::expectNothingCutOffOrOverlapping and saves a screenshot tagged with the language. Then it clicks cmdCancel so nothing is written back. SCOPED_TRACE gives the language number when a check fails. Whether the dialog code already falls back to the 2993 text, and whether that string exists in every language, still needs a look.